The three plane windows can only be driven by trackbars and hot keys. Clicking on a view does nothing, so jumping to a spot means nudging sliders one by one. I want a left click in any of the "x-z", "y-z" or "x-y" windows, and a drag with the left button held, to move the other planes to the clicked point, as a slider move does. Also, the window layer should not write image files itself: saving the last view belongs with the rest of the program's file output, not inside the toolkit wrapper.

Today the highgui wrapper keeps its own table of windows: the view id, the window name and the trackbar name for each plane, in creation order. It reaches each view through a switch over three separate matrices, xz_view, yz_view and xy_view, to work out window widths. Trackbars are wired through a fixed array of three captureless lambdas that pass `this` as userdata and tag the view id. Nothing listens to the mouse. The wrapper also has a `save` that JPEG-encodes a view and replaces the file atomically, so the window layer depends on the codec and file helpers.

The viewer side is moving to one shared description of the panes, `panes` with `pane_of`, where each entry also names the position field it drives, and the state holds its views as an array `views` indexed by id minus one. With that in place the private table and the width switch here are duplicates. I drop them, iterate `panes`, and add a small `index_of` that turns a view id into an index, the same rule the viewer uses. Window layout keeps its logic: each window is placed at `left`, which then grows by the larger of the view's column count and `min_window_width`, plus `window_gap`.

For clicks I follow the trackbar pattern rather than one shared callback that looks up which window fired. OpenCV's mouse callback carries no window name, so the id has to be baked in. A second static array of three lambdas, one per view, forwards to `on_mouse_event`. That function applies the same `callbacks_live_` and `state_` guard as `on_change`, so events arriving during setup or after `close` are ignored. The translation to the viewer's own `mouse_event` sits in a free helper. A left-button press becomes a press, a mouse move becomes a move, and `left_held` comes from the left-button flag. Any other event keeps the action's default, which the viewer should treat as nothing to do. I register the mouse callback inside the pane loop after the trackbar is positioned, so by the time `callbacks_live_` turns true every window has both hooks. Mapping the clicked pixel to a slice, including the z scaling of rows, stays in the viewer, which already owns `view_row_of`.

Saving leaves this file. The viewer now returns a `save_request` naming the file and pointing at the view, and the program writes it elsewhere. So `save` and the codec and atomic-file includes go, along with the chrono, thread and string_view includes. The `viewer_ui` interface and any fake UI in tests have to lose `save` and gain nothing else for the mouse, since input flows inward through `on_mouse`.

`display_available` becomes a single probe. It looks up both `XOpenDisplay` and `XCloseDisplay`, opens once, closes what it opened and unloads the library. The current loop retries up to 25 times with 20 ms pauses and deliberately keeps the connection open so a freshly started server does not reset. Dropping that changes behaviour under a just-started Xvfb, so whatever starts the display in our scripts still needs a look to confirm it waits for readiness itself.

Tests should pin the pure parts: `mouse_event_of` for press, move, an unrelated event, and the held flag with and without the left button; `index_of` giving 0, 1, 2 for xz, yz, xy. On the viewer side, a fake UI feeding `on_mouse` should check that a press in one view moves the other two positions, updates their trackbars and redraws, with clamping at the edges. None of that needs a live display.